After a long unattended run, the operator has no record of when the instrument stopped answering or which points were measured again, and the printed report does not show it. The wanted outcome is a run log of these events. The main window should show it in a tab, and the printed report should list its entries at the end.

Today CurrentChart looks for a child named "Chart2" on the current page and otherwise returns the page itself, because the Telemetry tab used to be the chart widget. The main form now wraps the telemetry chart in a page with a span selector, and it adds a "Run log" tab that has no chart. Falling back to the page would export or copy that whole page as if it were a chart. So I look for both "Chart2" and "Chart1" among the page's children and return nullptr when neither is found. Callers that act on the chart probably need a check for the null case, and I still have to look at them. The telemetry page has to keep the name "Chart1" on its chart for this to work.

For printing, the report actions take a source function through SetRunLogSource rather than a copy of the entries. That way the report always prints the current log. PrintReport fills title.RunLog only when a source is set, which leaves it empty otherwise, so TReportTitle needs a RunLog field, and the bench code initialises it to empty. Tests should check that the Run log tab gives no chart and that a printed report carries the entries.